Today every wallpaper change and preview click keeps the window waiting. Large photos are decoded on the UI thread, and the bitmap is written before the desktop gets the picture. Both jobs should run beside the window so it stays responsive. Writes must stay in order, and the outcome of the last one must still be known, so that faults such as a full disk are still handled.

Right now a change writes the bitmap with writeWallpaperBitmap and only then hands it to the desktop. A large photo makes the user wait for both the decode and the disk. I plan to put the writing on a worker beside the window. Requests are queued and done in order, so a later picture is never overwritten by an earlier one. A finish() call waits for the queue to drain and reports whether the last write succeeded. The existing whole-file write stays, so a failed write still leaves no half-written bitmap behind. A desktop that reads the file itself still needs the bitmap on disk before the hand-over. That path has to wait on finish() first and fall back to the bitmap already shown if the write fails.

The test in this file should pin down a few things. Two writes to the same path must end with the later picture on disk, and finish() must return true. A write into a directory that does not exist ("gone/tapetor.bmp") must make finish() return false, because that write fails. The change-flow and fault tests also need new expectations. The desktop now gets the picture before the bitmap is written, and decodes go to a separate decoder that only handles the latest request.